The main window is going from a fixed size to one the user can enlarge. When it grows, the payments page stretches its framed grid across the whole width, so gaps open up beside the columns. The page should use a larger size for more rows, not a wider grid.

Today PaymentsPage::layoutChildren places the year label and list at the top and frames the grid from just below them down to the totals line. The frame spans width() minus the margins on each side. That was fine while the page could only be 460 pixels wide, because the grid's columns fill exactly that. Once the main window may grow, the frame widens with it and leaves empty space to the right of the columns. The totals line, which is positioned under the amount columns, could also stop matching the grid.

I will keep the height following the page but cap the width at the designed 460 less the margins, using std::min(width(), 460). A narrower page still shrinks the frame as before, and std::max(0, …) keeps the size non-negative. This matches how AmortizationPage now fixes its frame width at 452 and grows only downwards. A test should resize the page larger and check that the frame's width stays 452 while its height grows, with placeTotals still placing the totals under the columns.